The GUI and integration tests each pick their own fixed wait: 30, 120, 180 or 480 seconds for windows, 10 seconds for socket reads. On a slow or loaded machine they fail for no real reason, and on a fast one a hang takes too long to show. Every wait should draw on one shared, per-test time budget.

In the window test helpers, RunUntil takes a std::chrono::seconds patience, turns it into a steady_clock deadline and yields and sleeps 50 ms until `done` holds or the deadline passes. Inside a nested yield it returns done() at once. Each caller passes its own number: 120 for the preview loading, 30 for the property page. The server tests use 10 seconds for raw reads. These scattered limits are the cause of the problem. A new support/Patience.h will supply testpatience::Left(), the time still left in the running test. RunUntil will drop its parameter and loop while Left().count() > 0, and it will no longer need <chrono>.

I am not keeping an optional override parameter, because that would let fixed budgets creep back in. The nested-yield early return stays as it is. Once the budget is spent, any later RunUntil returns false without ever checking done(), even if the condition already holds. Every caller has to change, and so do LoopUntil, the httplib client timeouts, ReadUntilClosed and the office test's process poll. A test should confirm that a second wait in the same test gets only what is left of the budget.